Fetching a page over HTTP depends on a hidden global: `HTTPGet` quietly uses whichever `TdmImages` instance was built most recently and returns nothing if none exists. Tests have to build a `TdmImages` only for that side effect. It is also impossible to say which client, and so which user agent, a request goes through, and two instances silently fight over the pointer. Callers should pass the HTTP client they want to use, with no process-wide registration. The HTTP tests should then state the client explicitly.

Right now the `TdmMain` and `TdmImages` constructors store `this` in the globals `dmMain` and `dmImages`, and each destructor clears its global only if it still points at that object. `HTTPGet(URL)` reads `dmImages`. It returns an empty string when that pointer is null or `IsInternetConnected()` is false. Otherwise it calls `dmImages->IdHTTPSSL.get(EncodeURL(URL))` and returns the body only when the response is ok, with a catch-all that also yields an empty string. The tests in this file create `TdmImages images;` and then call `HTTPGet(url)` without ever naming `images`. That hidden coupling is what I want to get rid of.

I am dropping the two globals, letting the constructors and destructors become plain or defaulted, and giving `HTTPGet` the client as its first parameter. One option is to keep a global and add an overload, but that leaves the last-constructed-wins problem in place. Passing the `IdHTTPSSL` member is explicit and lets a caller pick between the `MainUserAgent` and `ImagesUserAgent` clients. The old body goes away with the globals, so `HTTPGet` needs a new home, probably near the HTTP client code, and it should keep the current behaviour. That means the offline check comes before any request, `EncodeURL` is still applied, only an ok response returns its text, and any thrown exception still becomes an empty string. With a reference parameter the null-client case disappears.

Every caller of `HTTPGet` in the application now has to pass a client. I need to look through the code for each one and choose the right member. Whatever used to reach `dmMain` or `dmImages` elsewhere also has to receive the object some other way. The same pass over globals is under way in other places: the calculator window is now found by name among the top-level windows, and `Numbering` is being handed around instead of looked up, so those tests change alongside this one.

In this file every `HTTPGet` call becomes `HTTPGet(images.IdHTTPSSL, ...)` and the existing assertions stay as they are. The ordinary GET still returns the body with exactly one request. Offline, nothing is sent and the request count is 0. With no server or a garbage URL the result is empty, and the unreachable-port case finishes in under 5000 ms. The encoded path and the module headers still arrive intact. An untrusted certificate is still refused with an empty result.